Putting a screen back into a ZIP64 archive goes wrong when the classic end record's 32-bit directory offset is neither 0xFFFFFFFF nor the real offset (for example 0). Such an archive reads fine, because the reader uses the ZIP64 end record. After a put-back that shifts the central directory, that field should stay exactly as it was, and the archive should read cleanly again.

In MendNumbers, once the member and central fields are shifted, the classic end record's directory offset is moved by delta whenever it is not Wide. That assumes the field always holds either the sentinel or the true offset. A ZIP64 archive can carry a stale value there, such as 0. The reader ignores it and follows the ZIP64 end record, but ShiftField still tries to shift it. That adds delta to a meaningless number, which can underflow and fail, or write garbage.

I'll narrow the condition: shift the field only when it equals archive.DirectoryOffset, meaning it is the offset that was actually read. Wide values and stale values are then both left alone, and the ZIP64 record is handled by the branch that follows. For a plain archive, the field presumably is the offset that was read, so it still moves. A test should zero the field in a ZIP64 fixture, then put back a blank screen that deflates smaller. It should check that the result reads with no damage, and that every byte from the moved field to the end equals the original tail. To make that possible, Patch32 moves up in the test file.